In the device-loss test where a short gap resumes the grid, the beat-count assertion carries a prose sentence as its failure message. That sentence states intent rather than helping diagnose a failure. I want it to read as a plain comment so the assertion matches the style of the surrounding tests.

Right now the test takes the first click's frame as `start`. It asserts that `m.clicks.size()` equals `(m.now() - start) / kBeat + 1` and streams "every beat of the device's time sounds" as the failure text. That sentence describes what the check means. It adds nothing gtest doesn't already print, since a failure shows both sides of the comparison. The loop below uses `<< k` on its expectations, and that kind of streamed value really is diagnostic because it names the failing index. Keeping prose out of failure output keeps that distinction clear.

So the sentence becomes a comment above the assertion. The assertion itself stays exactly the same: same expression, and still an ASSERT, so it still aborts before the loop indexes `m.clicks`. Nothing about behaviour changes, so no new test is needed. The existing test should simply pass as before.